The node array of the doubly linked list grows in three ways: realloc while it is small, a fresh anonymous mapping advised onto huge pages once it passes an eighth of a huge page, and mremap after that. It is freed with either free or munmap, and a separate flag records which. The pattern matcher's bit lines and its target and count buffers need the same small-then-mapped storage. I want that storage handled in one shared place, so every user gets the same growth, huge-page advice and release. The list's behaviour and growth thresholds must stay as they are.

Today ZO_Dlist holds a raw Node pointer, a capacity and a mapped flag. grow() picks the next size, jumps straight to a whole huge page once the array would reach ZO_hugePageBytes / 8, and then takes one of three paths. Below that threshold it calls realloc. The first time at or above it, it mmaps anonymous memory, advises huge pages, memcpys the old contents and frees the heap block. After that it calls mremap with MREMAP_MAYMOVE and advises again. release() must call munmap or free to match, and it recomputes the mapped length as capacity times sizeof(Node). swap() exchanges all three fields by hand.

None of that bookkeeping is specific to lists. The pattern matcher wants the same thing for ABFlines' bits, where an owned flag currently marks whether the storage is ours, and for HSVtarget and kodCounts, which track their sizes (HSVtarget in bytes, kodCounts in counts) alongside the pointer. Copying this code into each place would give several versions of the free-or-munmap choice and the munmap length, and a mismatch in any of them would release the wrong size. So I am moving it into a single buffer type that owns its bytes and knows whether it is heap-backed or mapped. The list uses its growing mode, which starts on the heap and turns into a mapping once it is large. I am not using std::vector: it cannot mremap, it would not advise huge pages, and it would construct elements the list does not need constructed.

In the list, the pointer and the mapped flag become one store member, initialised to the growing kind. at() reads through store.as<Node>(). release() resets the store and clears head, tail, spare, len and capacity as before. The rule that jumps to a whole huge page stays in grow(), since it is a choice about how the list sizes itself, but it now asks store.mapped(). After store.grow(bytes), I take the node pointer fresh from the store before threading the new slots onto the free chain, because the array may have moved. capacity is still set only after the loop. The mman, cstdlib and cstring includes go away. The static_assert message now names mremap too, since trivially copyable elements are what make a moving remap legal.

swap() now exchanges store and capacity with std::swap. That needs the buffer to be movable without double-freeing, which I still need to confirm in the buffer type. Also to check: whether that type's grow() throws std::bad_alloc on failure as the old paths did, whether it advises huge pages after every remap, and whether it keeps the old contents across the switch from heap to mapping. The list's free chain depends on all of that. Keeping the <new> include is harmless even if nothing in this file throws bad_alloc directly any more.

Edge cases include a list that has never grown, where reset must accept an empty store, and keepNodes(true), where release is skipped and the mapped array is reused for the next fill. Another is swapping a small heap-backed list with a large mapped one, and then destroying or regrowing both.

Tests should fill a list past the heap-to-mapped threshold and on past a huge page, checking that element order and values survive each move. They should check that freed slots are reused. They should swap lists of different backing and then use and destroy both, and cover release followed by regrowth. They should also confirm that keepNodes still keeps the array from one fill to the next.